The test query listener can only answer questions its own code already knows, such as focus, shot and mouse or key input. Tests also need to ask about the game field, for example where the first object of a given type sits. That knowledge lives in code above the application layer, and the listener cannot reach it today.

At present AnswerTestQuery reads the first word of the line as the verb. It then checks a fixed chain of verbs it knows, like focus and shot, against the GUI and the game object. Field objects and the island belong to folders above the application, so the listener cannot include them without a dependency running the wrong way. I want to invert that instead. The header declares a function-pointer type that takes the rest of the line and returns the reply, plus AddTestQuestion to register one under a verb. The program's entry can then add "object <type>", answering "ok x y w h".

The registry is a function-local static map, so registering before or after the listener starts is fine. The lookup runs first in AnswerTestQuery, which means a registered verb overrides a built-in of the same name. The args are read with getline after skipping whitespace. An empty line should now give "error: empty question". Tests should pin down the dispatch to a registered verb, the exact args string passed to it, and the empty-line error.